Archives cannot carry the list of names a directory held, so a restore cannot tell which names belong in a directory and which do not. I want a directory's name list written with the directory's entry, read back and checked the same way it is checked when set, and exposed to callers. A list stored twice, a damaged list, or a list on anything other than a directory should be rejected as a broken record.

Right now read_extension walks the extension area. It keeps every entry raw and decodes only the types it knows, such as the attribute and sparse types, and each reader returns a reason string on failure. The writer is getting a new entry type for a directory's names, so the reader has to understand it. Otherwise the list would sit only among the raw extensions, and a caller asking for the list would get nothing. I'll add read_dirlist beside read_sparse and dispatch to it on kExtDirlist. It rejects a second copy ("list of names stored twice"). It runs the same dirlist_valid the setter uses, so a list read from an archive meets exactly the rules the host's setter would enforce: names not empty, not "." or "..", no '/', NUL-ended within the list, strictly ascending. On success it copies the bytes and sets has_dirlist, which keeps an empty list apart from no list.

Whether the entry is a directory is known only once the whole record is described. So the type check goes in describe_record next to the sparse-map check, rejecting "list of names on an entry that is no directory". Tests should pin down several cases: a round trip of an empty list and of a normal list; rejection of a duplicate entry, of names out of order, of an unterminated tail, and of a list on a regular file; and that an archive without the entry still reads as having no list.